Every line-scan applet definition keeps its own copy of the camera trigger source start-up defaults: one entry for one-camera applets, and a per-process pair for two-camera applets. The values should be defined once and shared, so that the applets cannot drift apart when a value changes.

Today this two-camera RGB applet builds kDefaults from shared linescan rows, except for a local cameraTriggerDefaults array. That array sets FG_TRIGGERCAMERA_SOURCE (id 200338) to 2000 for process 0 and 2010 for process 1. The two-camera gray applet has the same pair. The one-camera gray and RGB applets each have a single entry with value 2000 and no process. Everything around this row already lives in the linescan namespace, so the duplication stands out.

I plan to move both forms into the shared header, next to lutAndTriggerDefaults, as twoCameraTriggerDefaults and oneCameraTriggerDefaults. I'm keeping two arrays, not a template parameter like signalRoutingDefaults uses. The one-camera entry leaves out process, and the two-camera rows depend on order. Process 0 has to come before process 1, because later setters check against earlier values. A test should compare each applet's kDefaults with the old sequence and check that the ids, values, process fields and order are unchanged.